Flat search today scores every slot, including deleted ones. A top-k query can therefore come back with fewer than k usable results once deleted vectors are filtered out afterwards. The search should accept the set of live slots and rank only those, so the k places always go to live vectors.

At present the flat store's search scores each chunk slot by slot, keeps a top k and returns it. Deletions are not considered, so a caller can only drop deleted slots after the fact. If many slots are deleted, that leaves fewer than k hits even though plenty of live candidates were never returned. Over-fetching and then filtering would not fix this reliably, because no fetch size is enough in general. The right fix is for search to take an optional LiveSlots pointer and offer only live slots to the keeper. I plan to do that in a shared chunk scan that walks live->for_each_in over each chunk. A null pointer keeps the old behaviour of taking every slot. Chunks containing an unreadable slot still contribute nothing.

The test needs to pin down three things. First, with only odd slots live, the ten hits are exactly the first ten odd slots from the unfiltered ranking, in the same order. Second, an empty live set yields no hits at all. Third, the earlier no-filter tests still pass unchanged.